The settings window's Apply test covers a schedule script that fails once the files are in place, but not one that hangs. A hung crontab script must not hold Apply or the window forever. It should be stopped at its time bound, together with anything it started. It should then be reported the way a failing script is: the scan schedule in Apply's box, the updater schedule in the journal. The window should still show what is in force afterwards. The test should pin all of this down so that a regression shows up as a stuck Apply or leftover processes.

The Apply test walks a table of step_t rows. Each row makes one step fail, runs a failing Apply, then cancels and reopens, and checks that the settings listed in kept are what the window shows. Whether Apply's box must appear is worked out inline in run_step. It is true when the step fails before the files are in place, or when the row's name is exactly "scan schedule". The box text is checked only for its leading "Cannot store settings - ". That is enough for failing scripts, whose message is the script's own "crontab refused", but it tells nothing about a script that never returns.

I want two more rows, one where update-crontab.sh hangs and one where update-system-crontab.sh hangs. The scan schedule hang should reach the box and the updater hang should reach the journal, the same split the failing rows have. Matching on the name string breaks at once, because "scan schedule hangs" is not "scan schedule". So I am moving that decision into the row itself with an in_box flag, plus a box_says text the box must contain after its first words. Every existing row gets the value the old expression gave it: true for the before-files rows and the agent row, true for "scan schedule", and false for "update schedule". An empty box_says keeps the before-files rows checked only on their prefix, since find("") always matches. Branching on fails_t plus some other flag would encode the same thing less directly.

The hang is driven through the environment the script stub already reads. The stub is told which script to hang, for 20 seconds, and where to write the pids it leaves behind. The schedule bound is cut to 3000 ms through the test hook. The 20 seconds is much longer than the bound, so a passing Apply means the bound stopped the script rather than the script finishing. Every script of that Apply gets the shortened bound, which is fine because the other one does not hang. The expected text is the script's full path under the staging root followed by " did not finish within 3 seconds and was stopped". I keep that in one helper so the box check and the journal check cannot drift apart. The keeper and schedules unit tests pin the same wording with a one-second bound.

Cleanup has to prove the bound killed the whole group. The mend step clears the hang and bound variables, then reads the recorded pids. It expects two of them, probably the script and the child it started, and expects all of them gone. Only then does it kill anything still listed, so a failure does not leave a process running through the rest of the test run. The hung-pid file is unlinked before each hang so that an earlier row's pids are not counted.

Two counts move. Both new rows fail after the files are in place, and the monitor reloads once for each Apply whose files reached their place, so the expected count of "reload" goes from 2 to 4. The journal must now also hold "Cannot store updater settings - " followed by the stopped text for update-system-crontab.sh, next to the existing crontab-refused entry. The header comment and the comment above the standalone test get a clause about hanging until the bound. The test also needs the hung-processes helper header.

What the rows pin down is this. Apply returns within the run_until bound instead of hanging. The scan-side box names the stopped script and the bound. The updater side stays out of the box and shows up in the journal. The kept settings, daily scan and scan hour for one row and updater every for the other, still show what cron holds after reopening. And no process from the hung script outlives its bound.